Two statements in the register tool's packet and watch code are wrapped differently from how the project's formatter lays them out. One is too long for the column limit, and the other is split at an odd place. The formatter check should pass on this file, with behaviour unchanged, so formatting noise stops showing up in unrelated work.

In `run_packets`, the Scaler branch appends bytes 7, 5 and 6 of the packet to `step->output`. The expression is split after the " = " literal, which is not where the formatter breaks. In `run_watch`, the `wait` declaration takes `kWatchReadMs` when `endless` is set. Otherwise it takes the smaller of `kWatchReadMs` and `deadline.remaining_ms()`. That declaration sits on a single line that probably runs past the configured column width. Neither statement has a logic problem. Only the layout is wrong.

I let the formatter decide the breaks rather than hand-tuning them, so the file stays stable under future runs. In both cases that means breaking right after the `=` or `+=` and placing the whole right-hand side on one indented continuation line. I leave the operands, their order, the casts and the `std::min<int64_t>` call exactly as they are. No test needs to change, because the Scaler output text and the watch read timeout stay identical. The checks to run are the formatter on the file, which should report nothing, and the existing tests, which should still pass. Other files may need the same treatment, and they still need a look.